Parts of the BMP fact-gathering code have drifted from the project's usual formatting. One declaration in `GatherFileFacts` runs well past the line length the rest of the file keeps to. Several `push_back` calls and a range-for over mask pairs in `AddBmpFacts` are wrapped differently from how the project's formatter would lay them out. This makes the file noisy under a format check and harder to read. Please bring these spots into line with the standard formatting without changing behaviour. The facts produced, their labels, keys and values, and their order must stay exactly as they are.

`AddBmpFacts` pushes a series of facts built from the BMP description: the header kind and size, width, height, row order, bits per pixel, compression with its name, and the colour masks when any of red, green or blue is non-zero. `GatherFileFacts` computes a file size. It uses `std::filesystem::file_size` when the path is a regular file, and otherwise falls back to the number of bytes read. The logic is fine. The problem is layout. The `regular` declaration sits on one very long line. The header `Text` call, the compression `Fact` and the initializer list of mask pairs are broken at places that probably do not match the project's formatter configuration.

I want to reflow these statements to the formatter's preferred shape. The header call moves its arguments onto a continuation line. The compression `Fact` packs its first two arguments onto the opening line. The mask pairs go one per line, aligned under the first pair. The conditional expression for `regular` breaks after the `=`. I am not editing any other statements. I am not hand-tuning the layout to my own taste, because the point is that the next format run leaves the file untouched.

I need to make sure no token changes. Most care goes to the braced list in the structured-binding range-for. Its element type is deduced from the first element, `std::pair{"red_mask", d.masks.red}`. Splitting the list across lines does not affect that deduction as long as the braces and commas stay identical. The same goes for the `static_cast` and the `!error` check that follow the `regular` line: the check still applies to the same `error` object and the fallback to `input.bytes.size()` is kept. Whether other files need the same pass still needs a look.

Tests should not need new cases. The existing fact output for BMP inputs is the thing to pin down: labels, display strings, JSON keys and values, including the four mask keys in order and the `file_size` fact. Running the formatter's check over the file afterwards should report no differences.